When a run's data is exported as CSV, the cursor readout for A and B is missing: their positions, values, delta, inverse and dB ratio. It shows only on the plot. Users need those numbers in the exported file so they can process measurements further without copying them from the screen.

The header currently offers CursorReadoutText, CursorSummaryText and CursorMarks. All of them format the readout for display, and none of them feeds a CSV. The CSV itself is built elsewhere. Rather than teach every CSV writer about cursors, I want one function that takes a finished CSV string and a CursorReadout and returns it with seven extra columns. The first line gets the column names and every later line gets the same cells. A missing cursor or quantity becomes an empty cell so the column count stays fixed. Values are the raw numbers, written through AppendCsvNumber at %.17g, not the localized display text.

Splitting on '\n' needs care. The last line may lack a trailing newline, so I clamp find's result to the size. The output always ends each line with '\n'. The CLI probably needs a cursors option, in seconds, to drive this. A test should pin down the header names, empty cells when there is only one cursor or none, and a row count that does not change.